Several source and test files in the memory editor no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and table columns are misaligned. A format check would flag these files. They should be reformatted so they pass that check, with no change in behaviour.

In this test file, `EveryAreaReadsAndShows` has two statements that are too long. One is the `EXPECT_FALSE` that finds the area's button by `QString("button%1")` and checks `isEnabled()`. The other is the binding of `first` to the first parameter of the shown tab's genre. Both go over the line limit. I break each one after its opening parenthesis or after the `=`, and I keep the logic exactly the same. The test should still click the area button, read the MCU, and check that the first value item is not empty.

The same cleanup applies to the other files. These are the `addWidget` call in `CMemView::Build`, the aligned comments in `CMemEditor` and `MEM_VARIANT`, the ternary in `FileFilters`, `OnlyTypes028`, and the sweep and round-trip case tables. For all of them I use the formatter's output rather than wrapping by hand, so the next format run keeps them stable. No test needs to change beyond the wrapping and alignment. The existing suites simply have to pass unchanged, which is the proof that only whitespace moved.